Merging a rescued readings file into the live sensors slows down badly once a sensor holds a long history, because every rescued point is checked against every point the sensor already has. Merging should cost about as much as reading the file. Separately, a device's element in the data file should be opened only when a sensor actually writes points.

Today MergeRescueFile copies each sensor's Points(). For every rescued point it scans the original points with none_of to find one within kSamePointSpan, appends the misses, then, when any were appended, hands the whole vector back through AssignPoints. That is quadratic in history length, and the copy and the reassign happen under separate locks. I will move the merge into TPointHistory::Merge, which looks up each incoming point with FindSame by binary search and drops the ones already present. It sorts only the newcomers and joins them with inplace_merge, so points of equal time go after the history's own. Averages are rebuilt only when something was added. TTIT::MergePoints wraps this under lock_, so the sensor's own points all stay. The test should pin these cases: a point 0.05 s from an existing one leaves the existing value, one 0.15 s away is inserted after it, averages come out right, and a merge that adds nothing leaves the count unchanged.

For the data file, the device currently decides with HasPoints and then writes. Instead, SavePoints takes an opening callback that it calls to write the enclosing start tags just before its first "tit". It returns true when it wrote anything, so the caller knows it must close what was opened. The device header changes to match, and its implementation still needs a look.